On x86-64 machines without AVX2, or whenever the vector level is limited to 0, histogram binning of float samples and the min/max scan both fall back to plain one-sample-at-a-time loops. The same happens in builds without per-target code. Every x86-64 processor has SSE2, so these paths are much slower than they need to be. I want a baseline vectorized path for both operations on any x86-64 build. Its results must be bit-for-bit those of the plain scans. The tests should check level 0 against an independent plain computation, not against itself.

Right now binsOfFloats switches on the vector level. Cases 2 and 1 exist only under OPS_HAVE_TARGETS, and the default runs wholeBin on each sample. finiteExtremes works the same way and falls back to plainExtremes. Level 0 is therefore scalar everywhere, x86-64 included, even though SSE2 is part of the architecture. My plan is to give the default case an SSE2 body guarded by __x86_64__ and keep the scalar loop for other architectures. SSE2 needs no target attribute or runtime check, so this path must not depend on OPS_HAVE_TARGETS. The intrinsics include and the GCC -Wmaybe-uninitialized pragma have to be guarded by __x86_64__ too. With that, kBinTol and mergeLanes are always used on x86-64, so their [[maybe_unused]] markers can go.

For binning I keep the scheme the wider versions use: a single-precision estimate, with a fallback to exact binning near bin edges. Four samples per step. Compute (v - mn) * scale, clamp it to [0.5, 255.5], add 2·kBinTol, and truncate. If any lane's fraction falls below the reach, the whole step goes through wholeBin. The reach is 4·kBinTol, or zero when v is a whole number that round-trips through b.whole. I chose per-step fallback over per-lane blending because edge hits should be rare, and a movemask branch is cheap on SSE2. The loop runs only while b.single holds. Otherwise everything goes to the scalar tail.

The edge cases need care. _mm_max_ps returns its second operand when the first is NaN, so a NaN sample clamps to 0.5 and never reaches the fallback. I then use an unordered compare to force NaN lanes to 256 before packing. _mm_packs_epi32 saturates at signed 16 bits, but values stay within 0..256, so nothing is lost. When b.whole is NaN, the exactness compare is always false and the full reach applies, which is what I want. The tail after the last full group of four uses wholeBin. Prefetching happens every sixteen samples.

The extremes scan gets the same kind of treatment: four unrolled 128-bit lanes. Any value with all exponent bits set is turned into NaN and recorded in a bad mask. max and min take the accumulator as their second operand, so NaNs never enter it. The lanes are merged through mergeLanes, and the remainder goes through plainExtremes. The zero-sign fixups in finiteExtremes still run after the switch.

The existing extremes test takes the level-0 result as its reference. On x86-64 that would now compare SSE2 code with itself. I'll compute the reference directly from the samples, flag non-finite values, and loop from level 0 upward, comparing bytes so the sign of zero counts. The bins should probably get an equivalent check against wholeBin at level 0. It should cover NaN, infinities, values near bin edges, whole-number samples, and lengths that are not multiples of four.